Tracing of 3DS chunks is controlled by one global switch that defaults to on. Every read prints chunk headers and object names to standard output unless someone flips it. Tests have to wrap reads to keep them quiet. Callers should be able to choose tracing for each read. Reads should be silent unless a caller asks for the trace.

Right now the reader checks the global Trace3dsChunks, which is initialised to true, in ReadChunkHeader and WalkNamedObject. Every read, from a file or from memory, therefore prints unless something clears the flag. The real-model tests wrap reads in a QuietTrace guard. A global also ties every concurrent or nested reader to one setting. I'm replacing it with a per-call ChunkTrace choice, defaulting to Hidden. WalkFile stores it in the Walk3ds walk state as a bool, so the helpers that already take the walk read it from there. That avoids threading an extra parameter everywhere.

The mesh wrapper LoadMesh3ds in this file has to forward the choice to Read3dsObject through its lambda, with the same default in its declaration. LoadModel keeps today's visible trace by passing Shown. Tests that capture stdout must now ask for Shown. QuietTrace goes away. A test should check that the default read prints nothing, and that the file and memory traces stay identical.